When the game-over screen cannot start, either because no levelpack is loaded or because one of its pictures has the wrong size, the game should go back to the menu and show the frame loop's error message. Enter should then dismiss that message, and none of the game-over pictures should stay loaded. Today, coming back to the menu moves the focus to Play, so Enter does not answer the open message. The game-over loading code also repeats the menu's picture checks by hand. Both failure paths need test coverage so this does not regress.

GO_draw_init loads the game-over background and then the digit strip. For each one it compares the size against the expected constants, and on a mismatch it unloads whatever it has loaded and returns false. GO_draw_end unloads both. This is correct, but it duplicates by hand what M_draw_init already does with its MENU_PICTURES table and _M_unload_pictures helper. I want one shared picture type with a load and unload pair, used by both the menu and game over. Adding the next screen with pictures should then be just a table. The shared loader has to keep the menu's behaviour on failure: it unloads every picture loaded so far, including the one with the wrong size, and resets each to an empty Texture2D. A failure on the digits then still releases the background.

The visible bug is in M_enter. When a screen fails to start, the popup is already open when the menu is entered. M_enter restarts the button groups and sets the title mode with index 0, which probably puts the cursor on Play and takes it off the popup's button. I can record whether _UX_popup_enabled is set and what UX_cursor_pos is before that reset, then restore the cursor afterwards if a message was open. Skipping the reset entirely is not an option, because the menu still has to be rebuilt underneath.

The test should cover both failure paths in one loop. In the first case there is no pack, so lp is null and the expected message is "Unexpected error". In the second, a pack is loaded through the level list, and digits.png is overwritten with sound.png, which should have a different size. In both cases I set game_status_new to GAME_STATUS_GAME_OVER. One frame later the status should be GAME_STATUS_NONE, and one frame after that it should be GAME_STATUS_MENU. The popup must be open with the exact text, both texture ids must be 0, and Enter must close the popup. After a dismissed message the focus is not on Play, so reopening the level list needs Down and Up before Enter.